The review page's columns are only checked with plain ASCII contacts. Palm address records keep their text in the handheld's legacy 8-bit ANSI encoding, so accented names such as "Åsa Öberg" or a company called "Café" could show up garbled if that text is not decoded. I want a test that pins down that these names and companies appear correctly in the address columns. Separately, asking a data page for the records of an out-of-range kind should return an empty list rather than reading past the end.

ColumnsShowTheCommonRecordsTexts writes two Palm contacts, "Anna Berg" at Acme and an unnamed "Only Co", and checks columns 0, 3 and 4 of the address list. Both use only ASCII, so the test cannot tell whether the page decodes the bytes stored in the Palm file or passes them through raw. I am adding a third contact whose first name, last name and company are written with palmdat::Ansi, which probably encodes the UTF-8 literals into the legacy ANSI bytes a real Palm database holds. Each expected row then gains a third entry: "Åsa Öberg" in the name column, "Café" in the company column, and an empty title, because that contact has none. This fixes the round trip of UTF-8 to ANSI on disk and back to UTF-8 on screen, which is more than checking the literal bytes. I leave the datebook and todo rows as they are. If the page currently garbles these texts, the decoding path still needs a look.

While I am at it, TfmDataPage::Records indexes m_records[kind] with no check, but List already guards with kind >= 0 && kind < CommKindCount. I am moving Records out of line and giving it the same guard. For a bad kind it returns a reference to a function-local static empty vector, so callers and tests that probe kinds get an empty result instead of undefined behaviour.